Several host-machine tests check that a loaded module "answers the sample": they run serrick's Init export and then expect CorvaneRecalc, given the 4-step argument set, to return 4. Each test writes this sequence and its argument list out by hand, and the argument list appears both as a file-local constant and as literal copies. That makes the tests noisy, and a change to the sample's arguments or to the Init export's name has to be repeated everywhere. I want one shared, documented definition of this check that every such test uses, with each test still asserting the same results as before.

Right now the relocation test, the test that loads the real DLL where a patched one used to be, the failed-loads test and the VirtualProtect start-up test each call "CorvaneInit" and then CorvaneRecalc with Args().i32(1).f64(10).f64(0).f64(5).f64(1), expecting 4. Some build a local args value and some inline the whole chain inside a multi-line EXPECT_EQ. Another test file keeps its own sample_count in an anonymous namespace, commented "4 steps", and repeats the same two calls in its LoadFails and LoadsAndAnswers cases. The knowledge that these arguments yield 4 once Init has run, and 0 before, lives in no single place.

I'll put the argument set and the check into the shared test header next to Loaded and ReadyLibrary, so both files can use them. sample_count becomes an inline const there. expect_answers_sample(machine, module) runs Init and then expects 4 from CorvaneRecalc. In the helper I'll call Init through serrick.init, not the literal "CorvaneInit". The names object probably already holds the Init export's name for the ReadyLibrary fixtures, and using it ties the check to serrick's names rather than to a repeated string. This file then drops its local args variables and uses sample_count wherever it still calls CorvaneRecalc directly. The other file drops its private copy, because the shared one would otherwise clash with it. I'm keeping this a plain function, not a fixture or matcher: the callers are TEST and TEST_P bodies that build their own Machine, and a function that takes the machine and the module fits all of them.

The relocation test needs care. It checks that the module loaded at the preferred base and the relocated one keep separate state: Init runs only in `second`, so `first` must still answer 0 and `second` must answer 4. With the helper, `second` gets its Init and its check of 4 first, and then `first` is called with sample_count and still expects 0. The order of the calls changes slightly, but that doesn't matter, because `first`'s own Init never runs. That 0 stays a direct call, because the helper would run Init and hide exactly what the test is checking.

The patched-module test stays a direct call as well. Its bytes are mov eax,1; ret 36, so it expects 1 with no Init, which is not the sample check. Only the reload of the real DLL at the same base becomes the helper. The ret 36 matches the 36 bytes of sample_count (one i32 and four f64), so using the shared constant keeps the stack cleanup consistent.

The tests should pin down exactly what they pinned before: 4 after Init for every soundly loaded module, including relocated, reloaded and self-unprotecting ones. The first module in the relocation test still answers 0, and the patched code still answers 1. The helper uses EXPECT_EQ rather than ASSERT_EQ, so a failure is reported and the test carries on, as the inline checks did. The header comment should state the 0-before-Init behaviour, so the direct 0 check reads clearly against it.